The feature switches always show horizontal defaults. When text is set in a column, vert and vrt2 appear unticked even though the shaper applies them, and kern, liga and the like appear ticked though they are not applied. The ticks should match what is actually applied in the current direction, so that switching vert off in a column is possible and records a real change. The user's own switches should stay when the direction changes.

Today `onByDefault(tag)` knows only one set: the features every script needs plus HarfBuzz's horizontal ones such as kern, liga and calt. Both the initial tick state in `setFeatures` and the diff in `settings()` compare against that set. In a column this is wrong in both directions. The cause is that the default depends on direction, but the widget has no notion of direction.

I'll split the set into always, horizontal and column (vert, vrt2), and pass the direction to `onByDefault`. I'll give the widget a stored `m_vertical` and a `setVertical` that rebuilds the list through `setFeatures(features())`. Because `m_switched` is consulted first, explicit user choices survive the rebuild and only the defaults move. The panel has to connect the waterfall's `directionChanged` to it. One more snag is that rebuilding clears the list, so the keyboard would lose its place. I'll remember the current tag and restore that row, falling back to row 0. For the test, switching vert off in a vertical font should emit one signal and give the settings text "-vert".